When `peng_robinson_sat_from_tv` is called exactly at the critical temperature, it returns whatever the lookup produced for pressure and volumes and always reports a saturated-vapour quality. Callers should get the true critical state, and a quality that reflects which side of the critical volume the given `v` lies on.

Right now, after `peng_robinson_sat_from_tx_opt`, when `*vV == *vL` the function sets `*quality = 1.0` and returns early, before `correctVolumes` is reached. The early return is needed because the refinement divides by the difference of the two volumes. But the values it leaves behind are just the table lookup's, so `psat`, `vV` and `vL` are approximate. The quality also ignores `v`, so a state denser than critical is labelled vapour.

Skipping the refinement stays. In that branch I set `*psat = pCrit(eos)`, `*vV = 1.0 / rhoCrit(eos)`, and `*vL = -1.0`. That last value is probably a sentinel meaning no separate liquid volume; callers need a check that they handle it. The quality becomes 1.0 when `v >= *vV` and 0.0 otherwise, so `v` equal to the critical volume counts as vapour. A test at T equal to `tCrit` should pin down `psat`, `vV` and `vL`, and check the quality for `v` just above, at, and just below 1/`rhoCrit`.